Parts of the source tree no longer match the project's formatter output. Brace initialisers carry a stray space, some expressions run past the column limit or are wrapped unevenly, and include blocks are out of order. Every later edit drags unrelated reformatting into review. The wanted outcome is code that already matches the formatter's output, with behaviour left exactly as it is.

In the DOS date/time conversions, both `DateTimeToDosDateTime` and `DosDateTimeToDateTime` declare their broken-down time as `std::tm tm {}` with a space before the braces. The formatter writes that as `tm{}`. The packed `date` expression also breaks in the wrong place: its first line holds the year and month shifts together and runs over the column limit, so the formatter moves the month shift down next to the day. The likely cause is code that was written, or last touched, before the formatter settings were applied to the whole tree.

I'd rather run the formatter over the whole project than fix files by hand. That is why other files change in the same pass: include order, `using` order, a rejoined `for` body, realigned trailing comments and rewrapped calls. In this file I only need to confirm that the rewrap leaves each shifted term in its own parentheses and keeps the same OR chain, so the packed value cannot change. No logic, comment text or return path changes here. Existing tests should pass untouched, and a check-mode run of the formatter should report nothing left to change.